When the language changes, the main window relabels itself but the other open dialogs keep their old text. The button menu also looks different from the rest of the window because it has no parent to take the window's style from. Both should match the window.

Today OnLanguageChanged passes the new language to the about box, relabels the window, calls views_.relabel if it is set, and emits languageChanged. Other dialogs are reached through the hooks_ table, but nothing tells them the language has changed. I want to add one more optional hook, hooks_.relabel_dialogs, and call it with the index right before the signal. That follows the null-checked style the window already uses for its other hooks, such as key_editor_open and stop_macro_recording. Dialogs that listen to languageChanged themselves could work too, but the hook keeps the dialog code outside the window. When the hook is unset, the call is simply skipped.

For the menu, BuildMenus builds button_menu_ without a parent widget, so it gets none of the window's look. The profile menu does have a parent. The simplest fix is to copy styleSheet() onto button_menu_ at the end of BuildMenus. The risk is that the copy goes stale if the sheet is set or replaced later. I still need to check whether anything restyles the window after BuildMenus runs. A test should check that relabel_dialogs receives the new index and that an unset hook does not crash.